The benchmarks measure a whole slider change through the window, so the edit history's own cost is hidden inside it. I want a benchmark for the history alone. It should cover 32 sample changes made the way BM_ThirtyTwoSliderWrites makes them, each running as an action of a single gesture. A regression in the history can then be seen apart from the widgets.

Right now BM_PasteThirtyTwoValues and the slider benchmark drive the active window. Any time spent in EditSteps is mixed in with Qt and widget work. The EditSteps tests already build a small editor that is both a SampleSet and a LineSelector, with a Wave, a PatternTable and an EditSteps history fed {*this, table, *this}. I plan a similar class in the benchmark file. Its setSample writes the value, opens an EditSteps::Action with part 1 so every write belongs to one gesture, and reports the sample to history.sampleWritten. The line is fixed at 1 and setLine and showLineNumber do nothing, because paging is not what I am measuring. I need to include pattern/edit_steps.h.

Unlike the test fixture, my setSample does not skip writes of an unchanged value. To be sure each call does real work, I alternate the level between 100 and -100 on each iteration, so every one of the kSampleCount writes changes the wave. Because everything uses gesture 1, each run merges into that gesture's step when it ends, and that merge is the cost I care about. I call history.forget() before the loop so construction leaves nothing behind. Items processed is set to iterations times kSampleCount, so the result reads as a cost per sample.